The pairing QR panel re-encodes the same local address into a QR code on every frame it is shown, even though the address rarely changes. The panel should reuse the code for unchanged text so that showing it over many frames costs one encode, not one per frame.

Right now encode_qr takes the text and returns an optional QrMatrix. It picks a version and a mask by penalty, which is not cheap work. The panel inputs carry local_ip, linked and settings, and the panel probably calls encode_qr every time it draws. Since the panel stays up for many frames, it builds the same matrix again each time.

I'll add a small cache: the last text, its optional result, and a filled flag. The flag matters because an empty text or a failed encode (nullopt) is still a valid entry. Without it, an empty first call could match the default-constructed cache by mistake. encode_qr_cached returns a reference into the cache. QrPanelInputs gets an optional cache pointer, and a null pointer keeps the old encode-on-every-call path, so existing callers still work. I'm keeping one entry rather than a map, because only one address shows at a time. The renderer owns a QrCodeCache next to its chat cache and passes it in. Tests should check three things: repeated text returns the cached result, changed text re-encodes, and empty or unencodable text is cached correctly.